The backfill operation only ever replies "backfill unavailable". The sessions listing always reports a null job, so clients cannot start a backfill of a session transcript or watch its progress. Backfill should queue the job on the engine and return it, and bad arguments should come back as a plain error. Sessions should report the current job status. A ledger that cannot be read should never pass for an empty one and end up truncated.

Right now op_backfill works out the session and the write root, then discards both and returns unavailable("backfill"). op_sessions ignores its engine and hard-codes "job": null. The engine side appears to be in place now, so these handlers should call engine.backfill_enqueue with the workspace, root, path, session and the "force" truth, and report engine.backfill_status() as the job. The unavailable helper then has no remaining callers in this part of the code. Its declaration and definition come out together with the other stubs. The enqueue call can probably reject bad input with std::invalid_argument. I catch that and turn it into {"error": message}, in the same flat error shape the stub used, so the request loop never sees a raw exception. Other exception types pass through untouched.

The harder part is in op_sessions. It reads the ledger with read_sessions_ledger and can later reset records to an empty object and truncate the file. If a corrupt or unreadable ledger comes back as an empty Json, an ordinary listing could wipe real data. So I ask for catchup::LedgerRead::kStrict here and leave a comment saying why. What strict mode does on a read failure, throw or return something, still needs a look so the handler doesn't crash on a legitimate missing file. Tests should check that backfill returns ok with a job, that an invalid argument gives an error reply, that sessions reports the engine's job, and that a malformed ledger is never truncated.